The window tests fill in forms one field at a time and then check the results one field at a time. Setting up a single case often means four to six near-identical `type` calls, and verifying it means a run of `QCOMPARE(text(...), ...)` lines. The real content of each test, the scenario and the expected figures, gets lost in this repetition. I want the tests to state their inputs and expected outputs compactly, each as one aligned set of fields and values. Each test must still check exactly what it checks today, and the tests should be easier to read and extend.

Today the present-value tests, such as `fromAndToDates`, `ageAndGender` and `clearKeepsTheInterestRate`, start with a block of `type(*w_, field, value)` calls. `clearKeepsTheInterestRate` has six of them in a row. After `click(*w_, cmdPVCalculate)` or `pressEnter`, a test asserts each output with its own `QCOMPARE(text(*w_, field), QStringLiteral(...))`. The pension, social-security and other window tests follow the same pattern, sometimes inside a local `calculate` helper. The pattern itself is fine. The trouble is that the field names and their values sit far apart in a long vertical run, so it is hard to see at a glance what a case is about.

My plan is to add two small helpers next to `type` and `text` in the shared test support. `typeAll` takes a list of controls and a parallel list of strings and types them in order. `texts` takes a list of controls and returns a `QStringList`, so a single `QCOMPARE` against a literal `QStringList` covers several fields. I prefer this to building one helper per window, such as extending each `calculate`, because it works for every form and leaves the helpers that already exist as they are. I am also keeping `typeAll` and `texts` as two separate helpers rather than one "type, act, read" helper. The steps between typing and reading differ from test to test (click, `pressEnter`, `typeAndLeave`, `expectRefusal`), so they should stay visible.

Order matters. `typeAll` has to call `type` for the fields in the order they are listed, because these forms react when focus leaves a field. The rate, for example, is reformatted once it is left. Typing in a different order could change which field holds the text at the moment of the click. I keep each test's original order, and where a test used `typeAndLeave`, as in `fromAndToDates` with the rate, that call stays separate. The same goes for single `type` calls that come after a calculation, such as the `-52` interest rate in `interestRateOutOfRange`; they stay as they are. The parameterized `ageRefusals` case passes a fetched `QString` next to literals, so `typeAll` needs to accept a list of `QString`.

A mismatch in `texts` comparisons now reports the whole list instead of naming one field. That costs some diagnostic precision, but the list order mirrors the controls, so the failing field is easy to find. The two lists passed to `typeAll` must be the same length. A guard there, such as a `Q_ASSERT` or failing the test, would catch a silent truncation when someone edits a case carelessly. Leading spaces in expected values, like " .05" and " .06", must carry over exactly into the `QStringList` literals.

Assertions that are not plain text reads, such as `values().Days`, `CompRate`, `focused()`, and the `DateAdd` comparison on the To Date, stay as separate statements. Lone `text` comparisons that have nothing to group with are left as they are. The loop over cleared fields in `clearKeepsTheInterestRate` stays as it is.

No production behaviour changes, so the test is the existing suite: every case must still pass with the same expected strings and inputs. I will check that each rewritten test types the same fields in the same order and compares the same fields against the same values as before. It is also worth confirming that `texts` returns an empty string for an empty field such as `lblDays`, so the empty entry in a list matches.